The model downloader only fetches a file named directly under the host's base address and only checks it against a SHA-1 digest. The language models we want to offer for writing summaries are published differently. Each lives in its own repository path on the host and comes with a SHA-256 digest, not a SHA-1. We need the downloader to fetch such a model from its published path and verify it by that SHA-256. A file should still never be installed on trust when the catalogue lists no digest for it.

Today `ModelDownloader::url` builds the address as the base URL plus the entry's file name. That works for speech models hosted flat under one folder. `verifyAndInstall` checks the size, then computes `sha1OfFile` on the partial file and compares it with `entry.sha1`, renaming into place on a match. The summary models are published with a SHA-256 digest, and each sits at a repository path like owner/Model-GGUF/resolve/main/file.gguf. Neither the URL nor the check fits them. The catalogue entry therefore needs two more fields, a `sha256` and a `urlPath`, and the file digest code needs a `sha256OfFile` next to `sha1OfFile`.

In `url`, I use `urlPath` when it is set and otherwise the file name, so existing entries behave as before. For verification, a non-empty `sha256` decides, and SHA-1 is used only when no SHA-256 is given. When both are present, I check only the SHA-256. An entry that publishes a SHA-256 must match it, and a matching SHA-1 must not rescue a wrong SHA-256. The empty case needs care. Today an entry whose `sha1` is empty would be compared against an empty string, and no real digest equals that, so the file is rejected, but only by accident. I make that explicit: an empty expected digest is rejected as a verification error whose message says it expected a published digest. On every rejection the partial file must not be left behind.

The test should first pin `sha256OfFile` against the known vectors for "abc" and the empty file, plus nullopt for a missing file. It should then serve a model at a nested path and run four cases against a fresh folder each time. A correct SHA-256 installs. A correct SHA-1 with a wrong SHA-256 is rejected. A wrong SHA-256 alone is rejected. No digest at all is rejected. Each rejection should have kind `verification`, and no `.partial` file should remain. Finally the test checks that the request went to "/models/" plus the path.